When a project is stored with a number the analysis cannot take, such as an infinite fy, the general-data dialog opens with that field empty but says nothing. The user is left to guess why the value vanished. The dialog should name the offending field and value when it opens, with the field still empty so the user can correct it.

Today DatosG::Form_Load fills the fields from sesion_.Datos with Llenar, sets modificado_ from ProyectoNuevo and restores the pointer. A value no analysis can use, like an infinite FY, is shown as an empty field, and the test CeroDondeElAnalisisDivideSeRechazaEnSuCampo already checks that d.Double(2) opens as "". No message is raised, though, so the user never learns what was wrong. The project already has ComprobarDatosProyecto, which throws ErrorQor, and InformeFallaLista, which reports one. I run that check at the end of loading and report the error through sesion_.Dialogos. Loading still finishes, because the point is to let the user mend the field. I don't reject the file at open time, since that would give no path to fix it.

The test will queue an accept response with guion.ResponderMensaje before each Abrir. It records the call count first and asserts exactly one new call. It also checks that the last message starts with "Desbordamiento: el campo FY vale inf". The empty-field expectation stays, and the comment is reworded to say the value is named as the dialog opens.